Update routines build Jet SQL text literals from codes, captions and user-entered strings, each through a local quoting helper. Those helpers may not agree, and a value containing a quote character could break a query or match the wrong rows. All routines, including item numbering, should quote text literals the same way.

NumberItem looks up the index range for an item's Code with [StrtCode]<= code AND [EndCode]> code. It then takes MAX([Index]) over rows with Code>= start AND Code< end. All three values go through Quoted. The same helper name appears in many routine files: BigIndexRefresh, NameRefresh, IndexCopy, HolidaysAndMaps, UserListRows, MergeSpecials and others. I still need to check whether each is the same function and whether it doubles embedded apostrophes. I expect the text values to come from NzString, so a null field probably arrives as an empty string, which must still form a valid '' literal.

Rather than patch each local Quoted, I'll route every text literal through one function in the db layer, db::QuoteJetText, so the quoting rule lives in a single place. The comparison operators and the snapshot opens stay as they are. Once no caller is left, each local Quoted can go. A test should run NumberItem on a code containing an apostrophe. It should check that the right range is found and the next index follows the highest existing one. An empty code should still yield a valid query.